In the team window, the only way to open the character picker is the single picker button elsewhere in the window. The picked characters also do not go anywhere useful. When a user edits the team name, club name or short name and needs a character they cannot type, they have to open the picker separately and then work out how to get the character into the field. Each name field should have its own small picker button right beside it. A character chosen in the picker should be entered into the name field the user is working in. The player looks page needs the same for its full name and back name fields.

Today TeamWindow::buildControls lays out m_teamName and m_clubName at 176 dialog units wide, and m_shortName at 40. None of them has a picker button of its own. The one path to the PickerWindow is m_pickerButton, wired to onPickerClicked. That creates an unparented PickerWindow with WA_DeleteOnClose and shows it, but nothing listens for the characters it picks. So the picker is reachable but does not feed into the name fields.

The shared NameInput object now held in the AppContext provides addPickerButton and a pickerWanted signal. I want each window to ask that object for a button next to each NameField. I don't want every window building and wiring its own buttons. To make room, I narrow the team and club name fields from 176 to 162. Then, for each of the three fields, I place a square button whose side is the field height, 3 pixels right of field.right() and aligned with field.top(). I work this from the geometry already set, so the short name's button follows its narrower field. I connect NameInput::pickerWanted to onPickerClicked, so a field button opens the same picker as m_pickerButton. In onPickerClicked I connect PickerWindow::characterPicked to NameInput::insert, so a picked character goes into the name field NameInput tracks. This probably means the one that owns the button or was last focused. LooksPage gets the same two buttons, and every place that builds AppContext now has to supply a NameInput.

One edge case needs a look. If onPickerClicked returns early when a picker is already open, the insert connection from the first call still holds. If it does not, a second picker could end up connected twice. A test should check that the three buttons sit beside their fields and do not overlap the names box edge. It should also check that clicking one opens the picker, and that picking a character writes it into that field, within the short name's byte limit.